Folder sizes in the scan tree leave out the disk space the folders themselves take up. A folder's allocated size counts only what was appended or absorbed into it, never its own directory blocks. A directory holding many names can occupy real space, so the totals understate disk use. Folders should count their own blocks, and the file count should stay the same.

Today a folder's allocatedSize_ is only the saturating sum of the children appended or the files and other nodes' totals absorbed into it. The header comment says so plainly: the folder's own directory entry is never counted. The scanner has the folder's block count in hand, probably from the same stat it uses elsewhere, but there is nowhere to put it. I don't want to use absorbFile for this, since it also bumps fileCount_ and adds to the logical size. I'll add a small method on FileNode that adds the given amount to allocatedSize_ only, through saturatingAdd like the other totals, and leaves logicalSize_ and fileCount_ alone. Then I'll fix the class comment to say where folder blocks go. The scanner needs a call to this method, and I'll check that recomputeTotals doesn't later throw the own blocks away by summing only the children.

This changes an existing browse test. After an item is moved out of downloads, the first cell is no longer just keep.bin's bytes. It is the downloads folder's size minus the moved item's, so I'll capture downloadsBytes before the move and assert against that. The root-level check, homeBytes - oldBytes, still holds. A test should also pin that adding own blocks leaves the file count unchanged.